Every inbound packet on an agent's session writes the agent's last-seen time to the registry. That writes far more often than needed and doubles the writer's transactions. The last-seen touch should happen at most about once per ping interval, while a live session still never looks offline.

Today HandleInbound calls Registry->TouchLastSeen after every packet it ingests. The hello already touches the agent, and the session's touch hook calls Hub::Touch too. So a chatty agent costs one extra write per packet, even though the only goal is to keep last-seen fresh enough that the agent is not taken for offline. Pinging already bounds staleness to timing_.PingEvery, so throttling packet touches to that interval is enough. I keep the state on the Session as an atomic steady-clock nanosecond stamp, with 0 meaning never. I don't keep it in a hub-wide map under mu_, because that would add contention on the hot path. TouchDue compares the stamp against the interval and claims the slot with compare_exchange, so two concurrent callers cannot both win. The hello path and the touch hook already write last-seen themselves. They call TouchDue with a zero duration to reset the stamp, so the next packet inside the interval skips its write. A test sends the hello and then five packets, and expects at most one extra touch while the status stays online.